Saving a run's result workbook takes a long time when there are many sheets, because every sheet's picture has to be drawn and turned into PNG. The workbook writer encodes those pictures at the default, slower PNG compression. The report document already encodes its pictures at a fast setting, so the two writers also behave differently. Both outputs should encode pictures the same fast way. The workbook should draw its pictures in parallel on more cores when the machine has them, so saving dozens of print-size pictures is quicker without using much more memory.

The workbook writer has its own small `Png` helper. It opens a `QBuffer` and calls `image.save(&buffer, "PNG")` with no quality argument, so Qt uses its default zlib level. `Document::AppendPicture` in the report code does its own encoding through a `QImageWriter` with `setQuality(80)`, and its comment notes that this is zlib level 1 and that the flat colour areas compress well at any level. So the same kind of picture is encoded twice in two different ways, and the workbook path pays for a compression level it gains little from. The pictures are drawn by exactly two `std::jthread` painters, whatever the machine. With dozens of sheets, drawing and encoding are probably what the cell writer waits on.

I want one encoding function, declared next to `DrawResultPictures` in the pictures header because both writers already depend on that module. It returns the PNG bytes at the fastest zlib level, or an empty array when encoding fails. The workbook writer drops its local helper and its `QBuffer` include, and the report drops `QBuffer` and `QImageWriter`. `AppendPicture` then treats empty bytes as failure and still returns false, as it did when `writer.write` failed. In the workbook, an empty result already means a missing picture that the writer reports, so that contract stays.

For the painters I keep the existing shared-work loop and the per-sheet promises, and only change how many threads run it. The count is `std::thread::hardware_concurrency()` clamped to 2..4 and held in a vector of jthreads. The clamp also covers `hardware_concurrency()` returning 0, which falls back to two. I cap it at four rather than using all cores, because each painter holds one or two print-size pictures in memory at once. The comment above the painters needs updating from "two threads" to "up to four".

Tests should check several things. The encoder's output decodes back to an image of the same size. A null image gives empty bytes, and `AppendPicture` then returns false. A workbook with more picture sheets than painters still gets every picture in the intended order. A failed drawing still shows up as a missing picture and is not silently skipped.